The tile picker page can only be drawn. It does not respond to PgUp/PgDn, the arrow keys, the V and T keys, the primary action or mouse clicks on its cells. Its input handling should be wired into the page table the way other pages are, so the picker can actually be used to choose tiles.

Right now the tile picker header exposes only paintTilePicker and drawTilePicker, and the page table entry for Page::TilePicker names nothing but the painter. The page table is moving to designated fields such as .cursor and .hoverView, and other pages like the help viewer and file browser get paging, arrow, panel and hit-area handlers. So I'm declaring tilePickerPaging, tilePickerArrows, tilePickerTileKey, tileThumbsKey, tilePickerPress and tilePickerHitAreas here, matching the signatures used by the other pages so they fit the table's slots. That means including pages/Page.h for Arrow and Page, and forward-declaring Pointer.

Paging moves the cursor by 336 cells with small images and 84 otherwise, clamped to the tile range. It ignores Shift for now. Arrow steps are refused when the target cell has no tile. In list mode that is a -1 entry or the end of the list. Switching modes with V keeps the tile under the cursor. Tests should check the clamping at 0 and kTileCount-1, refused steps in list mode, and the cursor mapping when toggling show-all.